The console log colours its records only when it is writing straight to a terminal, so redirected or piped output loses colour even where colour is plain escape sequences in the text. When colour is wanted, the records should be coloured wherever they go. On systems where colour is a console attribute, colour should stay limited to a real console, because coloured writes elsewhere lose the text. NO_COLOR must still turn colour off.

Today install_console_log chooses spdlog::color_mode::automatic when log_colour_wanted accepts NO_COLOR, and never otherwise. Automatic colours only a terminal, which is the wrong rule where colour is escape sequences: those bytes carry the colour with the text into any destination, and we want them kept. It is the right rule where colour is a console attribute. There the sink has nothing to colour off a console, and its coloured writes would lose the text. So the choice depends on how the platform colours, and I ask the platform through platform::console_colour(). The platform whose file I am editing returns console_attributes. The other platforms' implementations still need a look, to make sure each one reports escape_sequences or console_attributes correctly.

I am splitting the decision in two. log_colour_mode is a pure function from "wanted" and the platform's ConsoleColour to our own ColourMode (always, console_only, never). It is declared in the header next to log_colour_wanted, and that header then needs the platform console include. A small internal mapping turns ColourMode into spdlog's enum. This keeps the policy testable without spdlog or the environment, and the mapping falls back to never after its switch. Tests should pin three cases. Not wanted gives never, whatever the system reports. Wanted with escape_sequences gives always. Wanted with console_attributes gives console_only.